The measurement pass on two threads now reads a regular file ahead on the second thread, but this test harness feeds every input the same way. The tests therefore cannot tell a file-like source from a pipe-like one, so the file path goes untested. Whole-input runs should behave like a file and piecewise runs like a pipe, and both should still match the one-thread reference.

The `run` helper wraps the log in a `testing::MemorySource` with a `piece` size, initialises the static `TextIn` and `LogReader`, and calls `run_measurement_pass` with two threads when the fast paths are on. Nothing tells the input stream whether its source can block. For the second thread to read ahead safely, the stream has to know whether a read may wait, as a pipe's can. A regular file's cannot. I want each test input to take the branch that matches how it is delivered.

The `piece` argument already separates the two cases. `std::string::npos` hands over the whole log at once, as a regular file would, and any other value doles it out in chunks, as a pipe would. So I derive a `from_file` flag from that and set `source_may_wait` on the `TextIn` to its inverse right after `text_in_init`. That keeps every existing call site as it is, with no new parameter. I also update the threads comment to say the second thread reads ahead as well as converting the back of every block. The tests should pin down that both delivery modes, with and without a detail file, give the same summary and detail output as the one-thread reference.